Module dialogs embed the drawing-preview ActiveX control and set its path property (DWGTHUMBNAIL_DISPID_PATH) to a drawing file, expecting a scaled picture of that drawing. Nothing checks today that the host's control actually shows the drawing its path names, so such dialogs may appear blank or wrong without anyone noticing. The control should paint the named drawing fitted into its client area, using the same fitting as the existing drawing preview. When the path names no file, the control should stay plain white. Both cases need a test that checks real pixels.

The host already has a drawing preview. `platform::drawDrawingPreview` takes a DC, a rectangle and a database, scales the drawing into the rectangle, and returns false without drawing anything when the file is missing. The existing tests call it directly on a DC and inspect the recorded operations. What they do not cover is the control a module actually embeds: a `CWnd` created with `CreateControl` under the preview's class id, whose path is set through `SetProperty(DWGTHUMBNAIL_DISPID_PATH, VT_BSTR, ...)`. I want that path exercised, so the control is checked as dialogs use it.

The control should draw through the same fitting as `drawDrawingPreview` rather than do its own scaling, so the two cannot drift apart. That lets me predict pixels exactly. I save a single red line from (0, 0) to (100, 50) and create a control with a 120 x 70 client area. Less the margins this leaves 116 x 66, and the scale is min(116 / 100, 66 / 50) = 1.16. The drawing's centre (50, 25) lands on the area's centre (59.5, 34.5). The line's ends then land at (1.5, 63.5) and (117.5, 5.5), which are drawn at (2, 64) and (118, 6), and it crosses the middle near (60, 35). The opposite corners, (118, 64) and (2, 6), must stay white. A second case uses a missing path, and every probe there must be white: the control falls back to its background instead of failing or leaving garbage. I read the pixels back with `platform::renderWindowPicture` on the control's window, call `GetPixel` at each probe, and destroy the control after each case.

The control needs a parent, and `acedGetAcadFrame()` is the natural one. Calling it brings up the editor's own windows (frame, drawing view, command line), and those stay for the rest of the process. That breaks the Brevell module test, which expects `platform::windowCount()` to reach zero after unloading. I change that test to touch the frame first, record the window count as a baseline, and compare against that baseline after unloading. It still proves the module and its dialog leave no windows behind, without counting the host's own.

The new test needs `activex.h`, `edoutput.h`, `afxwin.h` and `winpaint.h`. The probe coordinates are only valid if the margins are exactly those of `drawDrawingPreview`, so I will check that when wiring up the control.